Tool failures reach the model as ordinary text results. A refusal, a timed-out handler and a bad battle URL all look the same as a real answer. The caller cannot tell "the tool found nothing usable" from real data. Failure texts should carry a mark that says no data came back.

Today ToolResult is just platform::Result<std::string>. In ExecuteTool a refusal from tool->refuse is returned as a bare string, and a handler that overruns deps->ToolTimeout gets replaced by ToolTimeoutText, also a bare string. The handlers do the same for expected failures such as an empty or unrecognized battle URL, an unparsable fit header, or an API error. Downstream code therefore sees successful text in every case. The Error path is kept for real faults, so reusing it would misclassify these cases and break the handlers' documented contract. A separate "no data" flag on the successful text keeps the Markdown the model reads unchanged.

So ToolResult moves into its own header and gains a NoData constructor. ExecuteTool wraps both the refusal and the timeout text in it. The timeout case is marked no data even if the handler's text had something in it, unless stands_past_deadline keeps the result. Each handler's failure returns, including AnalyzeZKill, AnalyzeWarBeacon, AnalyzeEveToolsDetail and ValidateFitting, switch from std::string to ToolResult. Cached hits stay plain. Tests should check that refusals and timeouts come back marked no data with the same text, and that a result standing past the deadline is returned as is.